Inserting or removing a grid line on a mesh rebuilds the whole node table. Every edit copies all (I + 1) x (J + 1) entries, so on large grids one line edit costs as much as the whole grid, even though only one row or column of nodes is gained or lost. Line edits should cost in proportion to the line being touched, not to the size of the table. Node lookup by (i, j) must stay as cheap as it is now. Builders and readers that fill the table must keep producing the same meshes.

Today the node table is a dense array: node (i, j) lives at j * (I + 1) + i. A vertex's indices are not stored. They follow from its (u, v) and the line positions, so an edit never rewrites vertex records. But any change to I or J shifts every flat index. The edit code therefore rebuilds the table through a renumbering helper that walks all (I + 1) x (J + 1) cells and picks each node from the old table. That full copy is the cost I want gone.

I will give each line a permanent slot. The Mesh gets iSlot and jSlot, which map line numbers to slots, plus a stride, and nodeAt indexes nodes[jSlot[j] * stride + iSlot[i]]. Inserting a line then inserts one entry into a small index vector and fills one row or column. Removing a line erases the entry and pushes its slot onto a free list for that axis, to be reused by the next insert on the same axis.

A new J slot appends one row of stride entries. A new I slot past the stride needs a wider table. I double the stride and copy the rows once, so the cost is amortised, not paid on every insert. One alternative is to keep a dense table and shift entries in place, but that still moves O(table) entries per edit. Another is a per-row vector, which costs an extra indirection on every lookup. Slots keep nodeAt to two small slot loads and one table load.

There are edge cases. Freed slots hold stale VertexIds until they are reused, so anything that iterates nodes must go through the slot maps and not scan the raw array. Fresh cells start as kNone.

Several other places need work. Builders can no longer push_back into nodes. They need a newNodeTable(m, I, J) that sets up identity slots and an empty table, and they write nodes through a nodeRef accessor. buildMesh and any code that copies or checks a mesh need a look, and so does the edit code that replaced renumberNodes. The header comment should say that an edit touches only that line's row or column.

Tests should insert and remove lines repeatedly, on both axes, including enough I inserts to force a stride doubling and inserts that reuse freed slots. After each step, every nodeAt(i, j) should be checked against the vertex at (u[i], v[j]).